PDF page output spends too much time and allocation turning numbers and glyph codes into text, because a page holds tens of thousands of coordinates. Number formatting should get cheaper, and the output must stay byte-for-byte the same as the engine's own formatting.

Today fixed() goes through frxFloatToFixed(2, '.', value) and then toLatin1(). That builds an intermediate string for every coordinate. hex4() builds a QByteArray with number(), then upper-cases it and right-justifies it, which means several temporaries per glyph. Callers then concatenate these results into the content stream. I want forms that append straight into the caller's buffer, so the header gains appendFixed and appendHex4 beside the existing functions. fixed and hex4 stay and become thin wrappers over them. The callers that build streams still need a look, so they can switch to the append forms.

For the fast path I scale by 100 in long double. The static_assert checks for at least 60 mantissa digits. I take the whole hundredths, round on the remainder and write the digits by hand. The engine rounds half away from zero after first rounding to 8 decimals. So any remainder within 1e-6 of one half falls back to frxFloatToFixed, as does any magnitude that is not below 1e12, including NaN. I must also avoid printing "-0.00" when a negative value rounds to zero. Tests should compare appendFixed with frxFloatToFixed on near-half values, negatives near zero and large magnitudes. They should also check hex4 on 0, 0xABCD and 0xFFFF.